The live control socket refuses every ANALYZE command with "Analysis channels are not built yet", so analysis channels cannot be listed, added, changed or removed while running. ANALYZE ADD, SET, REMOVE and STATUS should work, and malformed ANALYZE requests should be refused with a clear message.

Today this control-command test uses "ANALYZE STATUS" as one of its refused commands. It expects exit status 1 and the exact reply "ERROR Analysis channels are not built yet". Once the live side builds analysis channels, STATUS succeeds and returns a listing of the configured channels. That listing depends on the setup, so it no longer fits a table of fixed refusals. The successful STATUS reply is better covered next to the other live-audio exchanges, where it is checked against the status text.

I could drop the ANALYZE row. I would rather keep a refused ANALYZE request here, so the error path and its exit code through the client stay covered. I plan to send "ANALYZE STATUS " with a trailing space. I expect the parser to match the subcommand exactly and not trim it, so this should yield "ERROR Expected ANALYZE ADD, SET, REMOVE or STATUS". That also pins down how strict the parser is about the subcommand. The other rows, including RADIO RETUNE CHECK, CLEAR and the closing STATUS header, stay as they are.